Several test files each define their own small helper that reinterprets a double, and sometimes a float, as its raw bits. The helper is named bits in some files and bits_of in others. The copies should become one shared helper under one name, so the bit-exact comparisons in every test read the same way and no file keeps its own copy.

This rate-file test defines a local bits_of(double) that does std::bit_cast to std::uint64_t. It uses it three times. One use is in describe, which prints a value as %a together with its hex bit pattern. The other two are in expect_same_double, which compares bit patterns so that -0.0 and 0.0 count as different and NaN payloads count. Other tests carry the same one-liner under the name bits, and the sincos test also has a float overload. I'll include the shared bits.hpp, bring in wavrot_test::bits with a using-declaration, and delete the local bits_of. The three call sites then switch to bits.

The double overload has to keep returning std::uint64_t. describe casts the result to unsigned long long for %016llx, and the EXPECT_EQ comparison depends on the full 64-bit pattern. The float overload that other files need must keep returning a 32-bit value. I still need to check whether <bit> is used elsewhere in this file before dropping the include. It probably is, because default_nan is built with std::bit_cast. No new test is needed. The existing expectations on signed zeros and NaN patterns should pass unchanged, which shows the shared helper behaves the same.